The checker builds only with GCC or Clang and runs only on POSIX systems. It should also build and run on Windows with MSVC and behave the same there, so that people on Windows can use it and its tests pass on that platform.

The line reader `read_whole_lines` is a template that has to be forced inline, so that its window of marks and the digit conversion stay in the caller's hot loop. Today it spells that with the GNU attribute `[[gnu::always_inline]] inline`. MSVC does not honour that attribute: it warns and ignores it, so the function may end up out of line and the read loop slows down. I want one macro for the forced-inline spelling near the top of the file. It is `[[gnu::always_inline]] inline` when `__GNUC__` or `__clang__` is defined, and `__forceinline` otherwise. clang-cl defines `__clang__`, so it takes the attribute path, which it accepts. I'm keeping a macro rather than dropping the hint, since the hint affects performance.

The real porting work is elsewhere. The system calls get a Windows branch, the tests drop `mkdtemp`, `pread` and `SIGPIPE`, and arguments arrive as UTF-8. This file only needs to compile and inline under MSVC. Whether the SIMD detection above it holds up under MSVC probably still needs a look. The existing tests of the line reader should pass unchanged on both compilers.